Two crested heads read wrong in the species pictures. Caenagnathus's crest is drawn as a low, long ridge running from behind the eye to the root of the beak. A child sees it as a bump on the snout, and the head then looks like a small ostrich-dinosaur head. It should be a tall, rounded helmet over the eye and the back of the skull, with the snout staying low. Garudimimus's knob before the eye is a tiny flat oval sitting on the skull and barely shows. It should stand up clear of the skull like a stubby horn, in a darker shade of the face's own skin.

In `beaked`, when `look.features & crest` is set, a single blob goes into `head.behind`. It spans x from about -0.24 to 0.66 and rises to about -0.54 near the front, so most of its mass sits over the beak side of the skull. The skin blob reaches up only to about -0.36, so this crest adds a long, low line rather than height. I want the crest moved back and made taller. The new outline runs from about -0.34 to 0.5 in x and rises to about -0.9. Its base rests on the skull around -0.16 to -0.3, and it leans slightly backward. It stays in `head.behind` with the same `crest_colour`, `Finish::shaded` and 1.5 line weight. The skin is then drawn over its base, so the helmet seems to grow out of the head instead of floating above it. The beak and skin outlines stay as they are, so the snout stays low.

In `ostrich`, the Garudimimus knob is an oval of radius 0.06 by 0.045 at (0.42, -0.26), shaded `darker(118)`. It does appear in front of the eye at (0.24, -0.1), but it is too small and too flat to read. I am replacing it with a five-point blob. Its base runs from about (0.3, -0.24) to (0.52, -0.2) and its tip rises to about -0.47, so it sticks up like a horn stub. I deepen the shade to `darker(125)` and the line to 1.2 so the knob separates from the face while keeping the skin's hue. It stays in `head.over` so the skull does not hide it.

The tests planned next to this cover head crest places and a knob before the eye. They should pin down that the Caenagnathus crest's top reaches well above the skull and sits over or behind the eye, not forward over the beak. They should also check that the Garudimimus knob lies ahead of the eye and stands above the skull line. I'll check what measure those tests actually read from the sketch. The Caenagnathus-against-Ornithomimus head row in `look_alike_builds` uses `head_size * detail.skull`, so the crest shape probably doesn't affect it.